Loading a song into the sequencer does more than read the song. It reseeds the global random generator from the demo's start tick, pre-renders the sampled drum instruments it binds, and registers sixteen copies of its mixing channels with the synthesizer. The drums' noise, and so the show's sound, therefore depends on when and how often a song is loaded, and the sequencer changes the instrument bank it only needs to read. Loading should bind channels and read notes and nothing else. The drum buffers should be produced deterministically with the instrument bank, from a seed and in a fixed order.

Today `Sequencer::loadSong(image, length)` starts by calling `Random::srand(demo.randomSeed)`. It then resets the sixteen `channelRecords`, passes each one to `synth.addChannel`, and walks the `Bindings` table. For each entry whose `sampled` flag is set and whose instrument was found, it calls `prerenderSamples()`. So loading depends on global demo state and on the shared random generator, and it writes to the instruments and the channel list of the synth. Everything downstream (`SongEvent`, `Track`, `channelInstruments`) holds mutable `Instrument*` and `Channel*` only because of that pre-render step. Nothing on the playback path writes through those pointers.

The underlying issue is ownership. The noise in the drum samples belongs to the instrument bank, not to the song. I want the bank builder to render the sampled buffers itself from an explicit seed. The sequencer would just look instruments up. One alternative is to keep pre-rendering in the sequencer and pass it a seed. That still leaves load order deciding the random stream and keeps the sequencer mutating shared instruments, so I am not taking it.

The catch is that the noise depends on the order in which buffers are rendered, and that order is currently the order of the sampled entries in `Bindings`. To keep it, I pull the four drum names into one ordered array and have `Bindings` refer to entries of that array for channels 9 to 12. The sequencer exposes the array as a static span that the bank builder can take as an argument, together with the seed. Because there is a single source, the channel table and the render order cannot drift apart, and the `sampled` flag in `Binding` goes away.

With no writes left, the bindings become read-only. `firstMatch` takes a `const Synth&` and returns `const Instrument*`, which needs a const `findInstruments` returning const pointers on the synth side. I still need to check that it exists in that form. The same constness spreads through `SongEvent`, the `Track` overrides, `addEvent`, `channelInstruments` and `onNote`. `Track::synth` stays non-const because `play` posts notes. I also need to check that the note-posting call accepts `const Channel*`. The `addChannel` calls drop out, so the synth no longer holds sixteen copies of the channels. I need to look at whether anything relied on those copies, such as mixing by channel list. The `DemoState` and `Random` includes go too. I rename the constructor parameter to `target` so it no longer shadows the `synth` member. I also update the header comments, which currently promise that loading pre-renders the drums.

A few edge cases need care. If a sampled instrument is missing from the bank, the old code skipped it through the null check. Now `firstMatch` still returns null, and `onNote` still ignores channels without an instrument. Because there is no call to `srand`, loading twice or in a different order no longer shifts the random stream. Whoever builds the bank has to pass the same seed the demo used before. That call site is outside this file and needs updating.

The tests should no longer inspect the voice pool or the synth's channel list. A better test builds the bank with a seed and the sequencer's sampled list, loads a song on one synth, and posts the expected notes by hand on a second, identically built synth. It then checks that both render the same samples. The bank tests should build with an explicit seed and the same list, drop the separate pre-render step, and check that the drum buffers exist right after the bank is built. They should also check that the same seed gives the same output.